When `korvanectl wake` fails to send a Wake-on-LAN packet, it prints the raw exception text, both on stderr and in the JSON outcomeText. The message is wanted in the same localized, user-facing wording as other failures, including the system reason when the socket fails.

Right now WakeCommand::Run catches only std::exception around CKorvaneInfo::SendWakeOnLan. It writes error.what() to err and puts the same string into the outcome's outcomeText. Anything not derived from std::exception escapes, and the wording is whatever the throw site chose. CFailureText::Of already turns failures into text, but it is written for failures reported by a device. A Wake-on-LAN packet goes to the broadcast and never reaches a device, so I'd rather not send it through that mapping.

I'm adding a separate CFailureText::OfWakeOnLan that takes an exception_ptr and rethrows it. For a Zelt::CSocketError it returns the new MSG_WAKE_NOT_SENT text together with the system error, using WithReason. For any other exception it returns the plain message. The command then catches everything, passes it std::current_exception(), and uses the result for both stderr and outcomeText. A test should check both cases: a socket error includes the system reason, and any other exception type gets the generic message. The MSG_WAKE_NOT_SENT string resource probably needs to be added elsewhere.